The CommPort class header mixes naming styles. Its plain accessors are capitalised: IsOpen, Port, Baud, DefaultPause, SetDefaultPause, InputFigure, OutputFigure, LastAnswer, and the static DefaultPathForPort. Yet clock() on the same class is lower camel case, and so are the free functions and other classes around it, such as layer.port() and layer.delays(). Readers cannot tell by the name whether a member only reads or sets state or whether it drives the device. The simple getters and setters should follow the lower-camel-case convention. The operations that touch the device keep their current names, and every caller and test should build and pass as before.

Today CommPort exposes its state through inline one-line members named in PascalCase: IsOpen, Port, Baud, DefaultPause, SetDefaultPause, InputFigure, OutputFigure and LastAnswer. The static DefaultPathForPort is named the same way. Right beside them sits clock(), which is already lower camel case. The members that act on the line are also PascalCase: OpenPort, Close, SetBaud, SetHandshake, SendCommand, Purge and ReportLastError, and so is Sleep. So the case of a name says nothing about what it does. The code nearby uses layer.port(), layer.delays() and layer.setDelays(), so calls like layer.port().SetDefaultPause(...) read awkwardly.

I want a clear rule. Accessors and trivial setters that only read or write a member use lower camel case, matching clock(). Members that do work against the SerialDevice keep their capitals. Under that rule Sleep stays as it is, because it pauses through the clock rather than exposing state. SetBaud also stays, because it applies a rate to the device and can fail. I could have renamed every member to lower camel case, but that widens the churn a lot and erases the distinction I am after. DefaultPathForPort moves to defaultPathForPort because it is a pure mapping from a port number to a path. The comments that name these members have to follow: the one on the constructor about an empty pathForPort, and the one on SetBaud about baud() changing only when the rate was applied.

The rename is purely mechanical; no behaviour changes. The hard part is finding every caller. The port setup code calls Port, Baud, IsOpen and SetDefaultPause in openConfigPort, runPortSetup, runConfigPortSetup and restoreAfterTerminal. The CommPort tests and the port setup harness call most of the getters. The definition of DefaultPathForPort in the source file, and any place that passes it as the fallback PathForPort, still needs a look. The same goes for any other module that reads lastAnswer_ through LastAnswer, which is probably the instrument command code. A full build will catch whatever I miss, since the old names disappear.

No new tests are needed. The existing tests already pin down what matters: the default pause, the figures, the port number, the baud rate after a refused rate, the open state, and the truncated answer text. Once they use the new names, they should pass unchanged.